When a photo's output is committed in the background, the report has gaps. A page-file output is logged only as its base name. A name that differed from the requested one before writing is not reported. The source can also be deleted after it changed on disk since it was read. The reports should name the real files, and only an unchanged source should be deleted.

In CompletePending, the deferred commit calls NoteFinalName with only the target. Today NoteFinalName reports just when the placed name differs from m_OutputPath. So a name already changed by ReserveName goes unreported, and page outputs are named by one path. A failure is logged with m_OutputPath alone. I plan to pass CommittedFiles into NoteFinalName and to log failures through OutputFiles(m_OutputPath). With the new QStringList LogLines, a multi-page output reads as its first to last page.

NoteFinalName compares m_OutputPath against m_NameBase. The deferred photo's state is swapped in by SwapPhotoEnd, so that function must also swap m_NameBase. It must also swap the new m_SourceRead identity, which ProcessPhoto resets and ReadImage captures before reading. Otherwise DeleteSourceIfComplete would compare against the next photo's source. A test should defer a commit for photo A while B is read, then change A's source on disk. It should check that A's source is kept and that the "Written as" line names A's files.